Saving files behaves differently depending on where you save from. The Gantt view and the reports each have their own save dialog code. Only the Gantt view adds the chosen filter's extension when the user types a name without one, and only the reports record which filter was picked. I want one shared save-file flow that behaves the same everywhere.

Today GanttView::ChooseSavePath falls back to QFileDialog::getSaveFileName unless a test hook, choosePath_, is set. It then pulls the extension out of the selected filter with a regular expression and appends it when the typed path has no suffix. The report service has its own DesktopSaveFile. That one builds a QFileDialog in save mode, preselects a file name and folder, and returns the path along with the index of the chosen filter, clamped to 0. It does no suffix completion. So the two dialogs drift apart, and each fix has to be made twice.

I plan to move the SaveRequest/SaveChoice pair and a single AskSaveFile function into a widgets-level header. The reports code aliases those types and plugs AskSaveFile straight into OutputDialogs. GanttView builds a request from its title and its ";;"-joined filter string, split into a list, with an empty folder and file name. It takes only the path. The shared function should keep both behaviours: append the filter's suffix when none was typed, and report the filter index. A test should pin down four things. A bare name gains the selected filter's extension. A name that already has an extension is left alone. Cancelling yields an empty path. The filter index matches the chosen filter.